Two update hand-off tests are flaky. Once the update prompt is dismissed, they check at once that the program's main window exists. That window only appears after skinning finishes, so on slower machines the check fails even though the program behaves correctly. The tests should wait for the window instead.

In the cancel test and the test where the updater cannot start, the program's dialogs are answered, it is asserted to be running, and then MainWindowOf(program->Id()) is checked exactly once. In the cancel test a Sleep(1500) comes first, but that sleep exists to give a wrong hand-off time to show. It is not meant to cover window creation. The main window appears only once the program has applied its skin, and that can take longer than the time between answering the last dialog and the check. The result is a false failure. Lengthening the fixed sleep would only move the race, so I poll with the existing WaitUntil helper, up to 30000 ms, for MainWindowOf to return non-null.

The assertion's meaning stays the same: the program is still alive and shows its main window. The Running() assertion and the marker check stay as they are. The test should still fail if the window never appears within the limit. CloseMainWindow needs that window, so waiting for it first also makes the shutdown steps that follow more dependable.